The client's program texts file is not covered by the translation tests. Nothing checks that every language version has the same entries as the others, or that its ids do not clash with ids in the other client and base text files. A missing or clashing entry can reach users unnoticed.

The translation tests are data-driven. Each row of languagesAlike names a file pattern with %1 for the language folder, the element tag "s", and the attribute "id". The rows cover the client UI texts, the menu, and the base UI texts. A second test walks the Chinese copies of those files and fills an owner map from id to file, probably to report an id that two files both define. The program texts file, under kClient, appears in neither test, so its translations can drift without any failure.

I'll add a "program texts" row to the languagesAlike data, using the same "s"/"id" pair, rather than writing a separate test. That reuses the existing comparison as-is. I'll also add its Chinese copy to the owner-map list so id clashes with the other files are caught. The row needs the file to exist in every language folder the test iterates, so a missing translation now fails the test.